When a user types or pastes text beyond ASCII into a field, it is stored through the system code page, so any character the code page cannot hold turns into "?". Text typed in should be kept exactly as written, in UTF-8. Text loaded from a filter file and left untouched should keep its original bytes. Exporting a filter list to a command file and reading it back must still give the same filters. Stored letters beyond ASCII should now come back as the characters shown, spelt in UTF-8, and the export round-trip tests need to expect that.

Right now fromQString turns every QString into system code-page bytes. Line edits, memos, the clipboard and the export reader all use it, so anything a user types goes through the code page. Characters it lacks are lost as "?". The round-trip test relies on this. It claims a code-page text such as "\xC4> " comes back as the same code-page letters after the command file is saved in UTF-8 and read again, and it compares generateCmdLine of made and read filters byte for byte.

I am making fromQString return the text's UTF-8 bytes. The old conversion moves to a separately named code-page helper, used by callers that really want code-page bytes: status bar messages, warnings, the clipboard text handed to the trial input, the grid's qStringToBytes, language names and fileNameToText. I could have left fromQString alone and added a UTF-8 variant, but then every typed-text path would need changing, and the default would keep losing characters. Flipping the default and naming the code-page cases keeps the lossy conversion visible where it is chosen. The shell test switches to qStringToBytes because it really means grid bytes.

There is one edge for line edits bound to loaded bytes. If the shown text still matches what those bytes display as, textShown should return the stored bytes so an untouched code-page field does not change. Only an edited text becomes UTF-8. So a text read back from an exported command line is the shown text typed in again, in UTF-8, and not the original bytes.

The round-trip test has to model that. I am adding a small helper in the test, asShownAndTyped, which shows a text and types it back: toQString followed by the new fromQString. The fixed test then compares asShownAndTyped of the made command line with the read one. I am extending its string filter to hold both a code-page letter and a UTF-8 "é", so both ways of storing a text are covered. Pure ASCII passes through the helper unchanged, so most filters still compare as before.

In the random test, made and read filters of the same class now compare through the helper. So does a comment's text, and the starts_with check on the title of a filter that read back as a comment. One consequence needs care. The last step runs both lists over the same input and expects identical output. A filter whose text gets respelt in UTF-8 now looks for different bytes than the original code-page one, so the outputs can rightly differ. I am tracking a respelt flag, set when asShownAndTyped changes any filter's command line, and skipping the run comparison in that case, as is already done for incomplete or unrepeatable lists. The tests should pin down that ASCII round-trips byte for byte. Code-page and UTF-8 text beyond ASCII should both come back as the UTF-8 spelling of what is shown. Lists with no respelt text should still run identically.